When the popup stack is full, alarms that come due have nowhere to go and the user may never see them. They should be listed in the "While you were away" window instead, each alarm once. Once dismissed, such a task should pop up as soon as the stack has room again.

The test fixture builds an AlarmScan with a Hooks struct. Today it passes three members: the editor-open check, the update-check counter and an empty collected hook. The scan is gaining a fourth hook that receives the DueTask list a pass could not place because the popup stack was full. In the engine that hook feeds MissedAlarms::overflowed. The fixture has to supply it too, otherwise the aggregate initialisation no longer states what the tests observe. I record each call as its own list of task IDs in an `overflows` member. That way a test can count how many passes overflowed and see which tasks each one refused.

Tests should pin down a few things. Filling the stack and then bringing one more task due yields exactly one overflow entry holding that task's ID. A task already on screen is skipped, not refused again. After a popup closes, the freed slot is used at once, without waiting for the next quarter minute. Listing each alarm only once is MissedAlarms' job, so the fixture should record every call as it comes.